The dialog runs its job worker on its own thread with its own close-wait loop, stop flag and diagnostics saving, copying rules the job session already holds. Closing, reaping and transcript saving should follow one shared rule, so window and session cannot drift apart.

Today the dialog owns a std::thread worker_ and a result_ field. Its destructor sets stopRequested, closes prompts, and polls jobRunning in 20 ms ticks. Past kCloseWaitTicks it stops waiting, unless cardMayHaveChanged holds. OnTimer joins the worker and always calls StoreDiagnostics. The Win32 view also saves the transcript itself when the window is gone. That is a second copy of the close rule JobSession already has in WaitToClose, and the transcript may be written twice. I will replace worker_ and result_ with a JobSession member built from platform_ and job_. JobWorker then comes from the session header, and I drop the local alias.

The destructor calls Close, then WaitToClose with the 10 s grace. The "torn down while the card may have changed" log goes through a callback that WaitToClose calls once, so WaitToClose needs that parameter. Join returns an optional, empty when no job was started since the last Join. OnTimer shows marks when there is a result and saves diagnostics only when there is none. The session already saved the transcript at the job's end, so the view's own save can go. JobRunner, which calls Join, takes value_or. Tests should pin down that a second Join is empty and that the callback fires only while outwaiting a changed card.